When a promoted game's store page or the social page has no address in the service settings, its button still tries to open that empty address on tap. Such a tap should do nothing. The same tap behaviour should also be shared across the image buttons.

Today BrayleButton::init builds the store-page address with settings.storePageAddress(game.storeNumber). It captures the address in a lambda that calls platform::openAddress on tap. MoreAppButton and FacebookButton have the same lambda. None of them checks for an empty address, so a store number or social page the settings could not turn into an address still leads to openAddress with an empty string. The settings reader now reports missing or bad values as it reads them, so the buttons don't need to say anything again. They only need to open nothing.

I'll put one helper, openingAddress, next to addTappableImage. It moves the address into the block and skips openAddress when the address is empty. I could add the empty check at each call site, but that repeats the lambda three times. With the helper, BrayleButton no longer needs AddressOpener.h. The early return when game.image is empty stays as it is. A test should check that an empty address produces a block that opens nothing, and that a non-empty address is passed to openAddress unchanged.